The sources don't follow one consistent layout. Wrapping varies, and it is unclear where a long call or declaration breaks. This file's folder dialog code is one example. Reformat it to the same column limit and brace style used across the project, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In TFolderDlg::Execute, the call to m_browser breaks its argument list after the first QString::fromLocal8Bit(Title) and aligns Root under m_owner. The signature of zumo::run_folder_browser also wraps its parameters onto a second aligned line. Both look like an older, narrower column limit. The rest of the project is moving to a wider limit. Under it, a declaration that fits on one line stays on one line. When a statement still overflows, the break goes after the assignment's equals sign and the whole right-hand side moves to an indented continuation line, rather than breaking between arguments. Running the same formatter configuration over every source keeps the result consistent and reproducible, which hand-editing each spot would not.

This file needs only whitespace changes. The optional result, folder_name_from and the empty-string check stay exactly as they are. Class braces on their own line and expanded switch cases belong to the same sweep in other files. Those files probably need the same treatment, and they still need a look. No new test is needed. The existing tests should simply build and pass unchanged, and that is the proof that the reformatting is purely cosmetic.